Every document window that can see its protocol or document number change on save overrides the "show what the save filled in" step on its own. That applies to the purchase invoice and credit note windows, their revisions, and the daily receipts windows. Each one also has a one-line wrapper only to register its revision opener. This duplication is easy to get wrong when a new kind is added. The shared window code should refresh the protocol and, where it can change, the document number itself.

Right now `DocumentWindowCore::showSaved` is virtual and only sets the document date. MCFA and MCFA2 override it to write `doc.header.protocolNumber` into TEXT7. mcco and mcco2 override it to write `doc.header.documentNumber` into text2, because the save may replace a taken number with the next free one. Each revision also has a Show…Revision free function that only forwards to `ShowRevision<T>`. I plan to move both behaviours into the core and make `showSaved` non-virtual. The protocol is written whenever the form shows it (`spec.form.protocolShown`). The number is written only when a new `WindowSpec` field, `numberMayChange`, is set, and I set it in the receipts entry and revision specs. Driving this from the spec keeps the windows declarative. Keeping the overrides would just repeat the same setText calls. mcca2 probably picks up protocol refreshing through its form options, which still needs checking.

The wrappers go away, and registration takes `&ShowRevision<MCFA2>` and `&ShowRevision<mcca2>` directly. That only compiles if the template's signature matches the opener type, so I need to check it. Callers of the removed wrappers also need a look, along with the header comments. A test should confirm that a receipt saved with a taken number shows the replacement, and that purchase windows show the saved protocol and leave the number untouched.